Statement-style at-rules such as @charset and @import, which end in a semicolon rather than a block, need to come through the CSS model exactly as written, alone or ahead of ordinary rules, and look the same whether the sheet stands alone or sits inside a style element. Today that is not pinned down.

The CSSModel test SheetsOnTheirOwnAndInStyleElementsGiveTheSameDocument runs a table of cases. Each case maps an input sheet to the expected printed document. The existing cases cover block rules, @media blocks (printed as "@media all"), comments after empty blocks, and whitespace-only input. None of them has an at-statement closed by a semicolon. So a @charset or @import could be lost, folded into the next rule, or reprinted in some other form, and nothing would catch it. I probably need to check how the parser treats a semicolon-terminated at-rule, and make the printer put it out verbatim on its own line.

The cases should pin down a few things. A lone @charset prints as written, followed by a newline, with no blank line after it. Quoting and prelude stay untouched: single quotes and url(...) with a media list stay as typed, and the statements are not normalised into blocks. Two imports separated by a newline, then a rule with no space before it, still print each import on its own line. After that comes the usual formatted rule block with a blank line after it.